The DBF reader accepts a file whose header gives a record length that does not match the total length of its declared columns. Records read from such a file come out as garbage instead of being rejected. Such a header should make opening fail as a damaged file, even when the header claims zero records. The error text should state both lengths, so the cause can be seen in the log.

Opening a DBF file today probably checks the header against the file size, which catches truncation. It probably never compares the header's record length with the sum of the field lengths plus the one-byte deletion flag. If those disagree, every record is cut at the wrong places and every column reads shifted bytes with no error. I want Open to treat that as damage. It should throw the same DbfError with Damaged() set, which callers already turn into "file damaged" handling, and should not add a new error kind. The message should give both numbers: "длина записи в заголовке (33 байт) не равна сумме длин полей (26 байт)". The check compares for inequality, so a record length that is too short also fails.

The test writes a two-column file with widths 20 and 5, so 26 bytes with the flag. It sets the header record count to 0 so the size check cannot be what fails. It then adds 7 to the 16-bit record length at offset 10. The test asserts that Open throws, that Damaged() is true, that the message contains that text, and that the reader is not Active() afterwards.